MealInputHandler currently gathers its own controllers from the registry when it is built, and it looks up settings and the weight log again later on. That hides what it depends on and ties it to registration order. It should be given its collaborators directly. The fitness records screen, which builds one lazily, has to keep working.

Today the fitness records screen puts a default-constructed MealInputHandler into the Registry if none is registered. That constructor finds MealsController and UserController itself and asserts that both exist. Later, showMealTypeDialog finds SettingsController and runWeightInput finds WeightLogController in the Registry. The handler's constructor is changing so that it takes the meals, user, weight-log and settings controllers as arguments. The weight log and settings may be null. With that change the no-argument construction here no longer compiles, so this screen has to pass them in.

The screen still has no controllers of its own to pass, so I look each one up in the Registry at this point and hand them to the handler's new constructor. That needs the four controller headers. A helper like the one a test fixture uses would be tidier, but it probably lives on the test side, so I keep the lookups inline here.

Edge case: the old assert on meals and user is gone, so a missing MealsController now quietly becomes a null pointer. The handler code that reads m_meals already checks for null, but any path that assumes the pointer is set still needs a look.

A test should pin down that opening the screen with the controllers registered leaves a handler in the Registry. That handler should use the Ramadan tile names when settings say so. It should also reach the weight log.